The model rendering test file has grown tests that overlap with other suites. One checks the cel outline pass and the team material; it needs its own helper to set and restore the GL material. A parameterised group checks the missing-file, non-primary-chunk and version-4 message boxes, and builds its own corrupted 3DS files. The neighbouring test files carry similar duplicated helpers and tests. I want this file trimmed to rendering-path and reload coverage, without the extra helpers and fixtures, so each behaviour is tested in one place and the suite is cheaper to maintain.

Today this file has several tests beyond the path and reload checks. CelArgumentsAddTheOutlinePassOnEveryPath draws the two-box model under each render mode, with and without cel arguments. It expects the triangle count to double and the outline to darken more than 300 pixels while recolouring fewer than 20. A second part checks that a blue team material replaces the red mesh colour. To do that it needs CMaterialScope, an RAII class that sets GL_AMBIENT_AND_DIFFUSE and restores GL's 0.2/0.8 defaults. It also needs boxRed, the red box's colour as the 3DS file stores it. Further down, ModelMessage and WriteCaseFile produce a missing file, a file whose first chunk id is not primary, and a file with an inserted version chunk of 4. They then assert the recorded caption and text.

None of that is about render paths or reloading, which is what the rest of the file exercises. The cel outline and team-colour behaviour is probably better pinned through the picture tests built around cel shading in the world-objects suite. The loader warnings and errors are a file-parsing concern. Keeping them here means this file owns a material-scope helper and a hand-rolled byte patcher that exist for nothing else. That is the same duplication the neighbouring test files are shedding: local 3DS chunk writers there give way to a shared ModelTools::HandMadeModel, and a long inline unit file gives way to UnitFileText.

So I'll drop the cel-outline test, CMaterialScope, boxRed, the MessageCase struct, WriteCaseFile, the ModelMessage fixture and its instantiation. I won't try to shrink CMaterialScope into a shared helper. Nothing else in this file sets a material, so moving it would only relocate dead weight. Before removing them I need to confirm that the outline doubling, the team-material tinting and the three loader messages are still asserted somewhere else. If any of them is not, that test has to be moved rather than deleted, and I'll check that before finishing.

boxFaces stays, but ModelMessage was one of its users, so I need to check that the remaining tests in this file still use it. An unused constant in the anonymous namespace may trigger a warning under strict flags. With the large block gone, the formatter realigns its declaration. The same goes for ReadFile, PutU16, PutU32 and WriteFile, which only WriteCaseFile called here. Any include or using pulled in just for them should go too, and so should CCelArguments if nothing else here mentions it. CMessageBox::GetRecorded is still used by other suites, so the recorder itself is untouched.

The rest of the file should not change in behaviour. That covers the ModelPath instantiation over buffer objects, vertex arrays and immediate lists, and LoadingAgainRebuildsTheMeshesBuffersAndLists with its check that an empty reload leaves no red or blue pixels. The other suites do similar pruning: the ModelInstance scale test, the ObjectName suffix cases and the material-independent crate picture go away there. Those are theirs to justify, but they fit the same goal.

No new test is needed for this file. What must still hold is that the remaining parameterised path tests and the reload test build and pass on every render mode the machine supports. The file must also compile without unused-symbol warnings. Any behaviour that still matters, especially the message-box texts and the cel outline pass, should stay pinned by a test elsewhere.